The bridge benchmark prints ratios of the virtual port against socat, but a ratio such as 0.97 or 1.04 can't be read on its own: on a shared host the machine's state shifts from moment to moment, and nothing in the output says how far two identical relays would drift apart in the same run. I want an opt-in mode, off by default, where the benchmark also measures a second, identical socat relay in the same turns as the others. It should print that relay's figures against the first socat, so each run carries its own noise floor to judge the bridge's ratios against.

Today main forks one socat with a PTY link at dir/socat and a TCP leg to a listener on 127.0.0.1 with nodelay, then measures two Relays, ours and theirs. RoundTripsTakingTurns takes exactly two relays and swaps which goes first by trip parity. The round loop does the same by round parity, running round trips of 1 and 64 bytes, then a transfer for each relay. Everything is built for a pair, so a third relay has no place to go, and setup and teardown of socat are written inline against one pid and one listener.

The need is a control measurement. Two socat relays are identical, so their ratio's distance from 1.00 is pure run noise. That only holds if the second socat is treated exactly like the first: it has to take the same turns and go first as often as the others. Measuring it in a separate pass would give it a different spell of machine load. So the turn-taking has to generalise from two to N. I'll add a small InTurn helper that rotates the relay list by the turn number, so each relay leads once every N turns. RoundTripsTakingTurns then takes a vector and calls InTurn per trip. The round loop calls InTurn per round and runs Transfers over that order. With two relays, rotation reproduces the old alternation, so default runs keep their shape. One difference: the trip loop no longer stops early when every relay has failed. It only skips relays whose ok is false, which costs little.

Starting two socats inline would duplicate the fork/exec and kill/wait code, so I'll fold it into a SocatRelay with Start, Connect and Stop. Stop does nothing when pid is not positive and closes the listener only if one is open. That makes calling it on the unused second instance harmless. Connect refuses when the fork failed. The link paths become dir/socat and dir/socat2. The CPU lambdas for theirs and spare now capture the SocatRelay by reference and read its pid when called, not a copied pid. That stays valid because both objects live until the end of main.

Edge cases: if the second socat fails to connect, it is not pushed into relays, so it never takes turns. I still print the control block, with a line saying the measurement failed, so the output doesn't go quiet. Cleanup closes app and peer fds for spare too, which is fine because they stay at their initial values when it never connected; I'll check that Relay defaults them to -1. PrintControl reuses PrintLatency and PrintRounds with a "control: " prefix and compares spare against theirs for round trips and throughput only. CPU per megabyte is collected for the second socat but not printed for it. The removed socatListener close moves into Stop.

Elsewhere, the usage comment at the top and kUsage gain --control, the option is parsed in main, and PrintControl runs after the main table only when control is set. IdlePorts and StoredPortsUp are untouched.

A test should pin down that InTurn with N relays puts each relay first exactly once over N consecutive turns and keeps the cyclic order. With two relays it should match the old alternation, ours first on even rounds. Without --control the output should be unchanged apart from the usage text, and only one socat should be forked. With --control but no working second socat, the run should still finish, with a status that depends only on the bridge.